The knob and slider tests each spell out by hand the notifications a gesture produces: a begin code, the value, an end code. Some files also keep their own begin and end constants built from the control id. That repetition is noisy and easy to get wrong. The wanted outcome is a single shared definition of what a one-value gesture tells the owner, used by every test that checks it.

Right now this knob reader test keeps file-local kBegin and kEnd constants made from kKnobId ORed with kGestureBegins and kGestureEnds. In the typed-entry test it branches. When the value is taken, it compares the heard notifications against a hand-built three-element vector. When it is not taken, it asserts the list is empty. The slider reader test, the slider test's Gesture helper and the knob test's gesture lambda all build the same triple. I'll put one helper, taking an id and a value, in the shared test support next to Notification's operator==. It returns begin with 0, the value, then end with 0. The OR result needs a cast back to uint16_t.

With that helper the branch collapses. I pick the expected vector, either the gesture or an empty one, and do one EXPECT_EQ with the same kind and typed message. Comparing against an empty vector still pins the "nothing heard" case, and the failure output now prints the contents. The local constants become unused and go away. The slider reader file needs the same edit. The slider test's Gesture and the knob test's lambda should delegate to the helper, though the knob test's local constants may still be used elsewhere and need a look.